The band-split scan is being reworked so that its filter arithmetic runs in integers and each band's peaks are recorded on their own. Today only one test compares the fast walk with plain double arithmetic, on loud crackled music, and it checks the record only at the end. I want tests that show the scan stays bit-identical to the plain double reference: for every possible input value and filter difference, across quiet, loud, clicky and square-wave material with and without ignoring clicks, and for the peak record after every frame, not only after the last one.

Until now the scan's filters work in double: `scaledInput` scales a 16-bit value by `kInputScale`, and each low-pass moves its state by `fastLowPassStep` or `slowLowPassStep`, which multiply the difference by the coefficient and truncate. The only equivalence test, `FastWalkMatchesPlainDoubleArithmeticOnLoudCrackledMusic`, runs one loud signal through `splitAndScan` and compares it with the plain reference. Now I am moving that arithmetic to integers. Each single-precision constant becomes an exact numerator over a power of two. `lowPassed` adds a sign-dependent bias before an arithmetic shift, so that the shift truncates toward zero as the double cast does. The per-channel recording also splits into `recordLowBand`, `recordMiddleBand` and `recordHighBand<kIgnoreClicks>`.

The integer path is justified by an argument in the header. A float is n / 2^s with n of at most 24 bits, and a value of at most 17 bits times it is exact in double. An argument is not a test, though, and the input domain is small enough to enumerate. So the first test walks all 65536 sample values through `scaledInputExactly` against `scaledInput`. It then walks every difference from −65535 to 65535 through `lowPassed` with both exact coefficients, from states at −32768, 0 and 32767. The test's comment says real differences stay within ±60620 and the header says that `lowPassed` needs them below 2^17, so this covers the real range with margin. The negative side matters most, because a wrong bias shows up only when the product is negative and not a multiple of 2^s.

Exact filters alone do not prove the walk right. The fast walk probably processes frames in groups and blocks, and the reordered band recording could change when a comparison sees a value. So I build a six-section track. It has silence, a quiet passage whose bands sit inside their quasi-peaks, a swell to full scale, hiss with isolated and paired clicks, a square wave pinned at 32767 and −32768 and a fade. Its length of 400003 frames is odd, so the walk ends partway through a group and a block. For both values of ignoreClicks I compare the whole output buffer, with planes in the order middle, low, high, and every band's record against the reference channels. A few direct expectations guard against a degenerate track: the middle band reaches 32766 and −32766, and the high quasi-peaks actually leave zero.

A record checked only at the end can hide a divergence that later frames overwrite. The peaks are monotone, but the middle quasi-peak is a running average that can fall again. So a second test scans every prefix of a 2500-frame soft noisy track and checks the record after each frame. Soft noise keeps the low band near zero and the other bands near their quasi-peaks and half peaks. That makes values land on every bound of the record: exactly equal to it, just inside and just beyond. Those are the strict `>` and `<` comparisons and the `peakMax / 2` and `peakMin / 2` thresholds most likely to slip. Occasional 900-count bumps on the right channel push the high band across its click rules.

The prefix test is quadratic, about three million frames per ignoreClicks setting, which stays cheap enough to run. I reuse the existing reference helpers for stepping and comparison, probably `ReferenceChannel`, `bufferOfFrames`, `RecordingHost` and `expectSameBand`. Nothing in them needs to change.

Apart from this file, the scan source drops its `frame_vectors.h` include for `<bit>` and an SSE2 header. One signature elsewhere is only reflowed onto a single line.